Rebuilding a copy as it stood at an earlier backup needs to record its failures the same way everywhere. Today this code carries its own private helper that marks a mirror result failed and appends an error. It also hand-merges the errors from each put-back mirror into the overall result. Elsewhere, the backup run and the versions command duplicate similar bookkeeping and logic. These copies can drift apart: a missed count or flag would misreport a failed rebuild. The wanted outcome is unchanged behaviour, with failures recorded and merged through the result type's own operations.

At present RebuildAsOf mirrors the copy into the target and lists the version runs. It then undoes each later run, newest first. When listing fails, when removing a created entry fails, or when giving back attributes fails, it calls a file-local AddFailure. That helper clears bSucceeded, pushes a SystemError entry with the errno and path, and bumps nErrorCount. For each set-aside entry it mirrors the kept copy back into place. If that inner mirror fails, it clears bSucceeded, appends the inner errors, and adds their count, all by hand. The same three-field update is also spelled out in the backup item run when ending a version run fails. That duplication is the risk.

CMirrorResult has, or is getting, an AddFailure(error, path) member and an Add(other) member that folds in another result. The backup run's new MirrorItem already calls result.AddFailure, so I use the same members here. I drop the local helper and replace the manual merge with result.Add on the put-back mirror. I'm keeping the call sites in RebuildAsOf where they are rather than restructuring the loop, since the undo order matters: created entries removed, then set-asides restored, then attributes. One thing to confirm is that Add behaves like the old merge when the other result succeeded. The old code skipped the merge entirely then. Add should leave bSucceeded alone and add nothing, and it should carry over any counts or other fields only the way the old merge did, or not at all.

The put-back lambda still ignores RemoveEntry's return and returns 0, so KeepingFolderTimes never reports for it. That stays as it is. Tests should pin down three things. A failed list marks the result failed with the versions folder path and a SystemError. A failed inner mirror's errors and count show up in the outer result. A fully successful rebuild stays successful with zero errors.